The speaker message is limited to 100 characters, but today that limit counts UTF-16 units, not characters as a person sees them. An emoji, an emoji with a skin tone, or a letter built from a base and an accent uses up several places. Messages that look short are refused on the command line, or cut short in the form, sometimes in the middle of a character. The limit should count visible characters. Any cut should land only between whole characters.

Today SpeakerMessageText truncates at kSpeakerMessageLength UTF-16 units and only backs off one unit if it would split a surrogate pair. The command-line and instance-request parsers reject anything whose size() exceeds kSpeakerMessageLength, and the form's QLineEdit uses the same number as its maxLength, which also counts units. So a skin-toned thumbs-up costs four places. An "e" plus combining acute can be cut between its two parts. I want one check, SpeakerMessageFits, shared by all of these. It measures PerceivedLength against kSpeakerMessageLength and also caps raw size at a new kSpeakerMessageUnits. Without that unit cap, long cluster sequences could grow a request without bound.

For truncation I walk grapheme boundaries with QTextBoundaryFinder. I stop after kSpeakerMessageLength clusters, or earlier if the next boundary would pass the unit cap, so a cut never splits a cluster. QLineEdit's maxLength can't count clusters, so the form gets the unit cap plus a textEdited handler that trims with SpeakerMessageText. kMaxRequest must grow to hold the unit cap at up to 3 UTF-8 bytes each, base64-encoded. Tests should cover:
- 100 toned emoji and 100 accented letters accepted, 101 toned emoji refused;
- a ZWJ family repeated past the unit cap refused;
- the widest request, an ideograph with three tone marks repeated 100 times, landing exactly at kSpeakerMessageUnits and within kMaxRequest;
- truncation keeping whole "e"+accent pairs;
- 51 plain emoji left intact.